The linker's check for linker-generated section names, such as the "_i" initialised-data copies and the ".fill_" gap sections, still goes through `std::string` comparisons that copy and slice by hand. It should work on string views throughout, so callers holding a name as a view can use it without building a string. The accepted names must stay exactly the same.

Today `isFillName` takes a `const std::string &`. It checks the ".fill_" prefix with `compare(0, prefix.size(), prefix)` and requires at least one character after the prefix, all digits. `isLinkerSectionName` tests the "_i" suffix with `compare(name.size() - 2, 2, "_i")`, then builds a `std::string_view` only to look up the stem in `cScnType`. I want both to work on `std::string_view` directly. `isFillName` takes a view and uses `starts_with` and `string_view::npos`. `isLinkerSectionName` makes one view of `name`, uses `ends_with("_i")`, takes the stem with `substr`, and passes the same view to `isFillName`.

I keep the signature of `isLinkerSectionName` as `const std::string &` because widening it would touch every caller, so I'd rather look at those later. The length guards stay strict: `> 2` keeps a bare "_i" out of the suffix rule, and `<= prefix.size()` rejects a bare ".fill_". The `cInitTableScnName` and `cStackScnName` comparisons stay as they are. This needs C++20 for `starts_with` and `ends_with`. A test should pin ".fill_12" as a fill name and ".fill_", ".fill_1a" and ".text_i" with no idata stem as not linker names.